Several lines in the summary report tests, and in a few neighbouring source and test files, run past the project's line-length limit, so the formatting check complains and the code is harder to read side by side. Bring these lines within the limit while leaving test expectations, messages and behaviour exactly as they are, so the formatter and future diffs stay quiet.

In the table-driven test for the process-together result, the "a run without selected faces" row packs both the results list and the expected result string onto one line and leaves the empty total-area string dangling on its own line. The loop below it builds the expected "OPERATION RESULT" section inside the EXPECT_NE call, which also spills over. Both are probably over the column limit we format to. I'll give the row the same shape as its neighbours: results on one line, then the result text and the empty total together. For the assertion, I'll lift the expected section into a named local, section, so the find call and the streamed text fit on one line. That also makes the failing substring easier to read when the test breaks.

The concatenation of DASHES, row.result and the trailing "PER-OBJECT SUMMARY:" header has to stay byte-for-byte the same, because the test matches on it. The same kind of rewrap belongs in the multiDevice condition, the pixel-padding options lambda, and checkPixelPaddingRoom. There the runtime_error message must stay identical, because the executor test compares it word for word. No new test is needed. The existing expectations pinning the message and the result section are what prove nothing changed.